Each device command (pair, devices, device-info, device-backup) handles its own command line: a hand-written usage string, its own argument parsing, its own help and error messages, and an "error:" prefix typed into each message. The help text and one-line summary for the same command are written twice and already differ. The device commands should describe their arguments, options and examples once, in the same declarative way as the other commands. Help, usage errors and error output should then look the same across the whole CLI, and each command should go back to doing only its own job.

Today pair's run takes a raw QStringList. It calls parseDeviceCliArgs with the allowed "--wait" flag, checks a.help and that exactly one positional argument is present, and on any problem returns deviceCliUsage with the local kUsage text. It then calls secondsOption on the DeviceCliArgs and reports "--wait needs a number of seconds" itself. It also prints failures with cliErr and a hand-written "error: ... \n". The registrar separately holds a short synopsis string and a summary, so the same facts live in three places: kUsage, the synopsis, and the summary.

The shared registration can describe a command fully: name, summary, positional arguments, options with a metavar and help text, examples, whether it supports json, and run. So I move pair onto it. The UDID argument, the wait option with SECONDS, and the --wait 30 example go into the registration. run receives already-parsed CliArgs, reads the phone with args.arg(0), and asks secondsOption for "wait" without dashes. The sentence about a refused pairing leaving no record moves into the summary so it still shows in help. I set json to false because pair prints plain text only. When secondsOption fails I return exitcode::kUsage and let the helper print the message, which probably means its CliArgs overload now reports the problem itself; I need to confirm that. The final failure goes through cliError, so the helper supplies the prefix and newline and I pass only the trimmed text. The header include moves from itunesclisupport to clioutput to match. Because the error QString no longer comes from parsing, I declare it just before the retry loop.

The same conversion applies to devices, device-info and device-backup so they all behave alike. In device-backup, "to" is declared required, which replaces its manual contains check. devices declares no positional arguments, so the shared parser should reject any extra one, as the old isEmpty check did. I still need to check whether parseDeviceCliArgs and deviceCliUsage have any callers left after this.

Tests should pin down several things. pair with no UDID, or with two, exits with the usage code. "--wait abc" exits with kUsage and prints a message. "--help" lists the UDID argument, the wait option and the example. A failed pairing prints exactly one "error:" prefix. The retry loop's timing and the "Paired with" output stay as they are.